Sun signs are passed around as English display strings ("Capricorn", "Aquarius", …), and FindSunSign takes the month as its English name. A typo or a lowercase "january" compiles fine and silently yields an empty sign. Callers that need a sign's position have to look the string up again and then deal with a lookup that might fail. Signs should be a closed, typed set of twelve values, and a birthday's month should be a number from 1 to 12. "No sign" should be a distinct outcome rather than an empty string. The tests should check this stricter contract.

Today FindSunSign(std::string_view month, int day) turns the month name into a number with MonthNumber. It returns an empty string_view when that fails. Otherwise it picks a row from kSunSignBoundaries, whose earlier and later fields are sign names as string_views. Anything that wants the sign as a position goes back through SignIndex, a string lookup that returns optional<int>. The EveryDayOfEveryMonthHasASign test does exactly that: it wraps FindSunSign in SignIndex to prove the result is real. So the same fact is encoded as text, decoded, and checked at run time, and a misspelled literal in the boundary table would only show up there.

The root problem is that a sign is a closed set of twelve values, but it is modelled as open text. I'm introducing a ZodiacSign enum class ordered Aries through Pisces, so the enumerator's value is the row in every per-sign table. SignName handles display and SignNamed parses names read from outside. FindSunSign then returns optional<ZodiacSign> and takes an int month. I could have left the month as a name and only typed the result. But the month name is also display text, and the planet table lookups in the other test file are moving to int year, month and day too. Taking an int keeps both paths consistent and pushes name parsing out to the edges where input arrives.

For edge cases, FindSunSign has to reject month values below 1 or above 12 before it indexes the boundary array. The check is month < 1 || month > 12, which returns nullopt, and then it indexes at month - 1. The day is not validated. February 29 and April 31 still take the later sign because they are at or past the boundary day, and the year still plays no part. Those existing cases must keep their expected results.

In this test file the Case struct gets an int month and an optional<ZodiacSign> sign. The table becomes numeric months with enumerators, and the two "no month" rows become 0 and 13 with nullopt, replacing "january" and "". Comparing EXPECT_EQ against an optional works directly. SCOPED_TRACE prints the month with std::to_string. The every-day test loops months 1 to 12 instead of kMonthNames and just asserts has_value(). Streaming the int month into the failure message is fine. The enum itself probably isn't streamable by gtest in a useful way, but failures will still print something. Other callers of FindSunSign and SignIndex, such as UI code showing the sign or saved files, will need a look: they will have to call SignName or SignNamed.

The tests should pin down every month's boundary, with the day before and the day of each change. They should also cover the first and last days of the year, February 29 and April 31 as out-of-range days that still get a sign, and months 0 and 13 giving no sign. Every month and day pair from 1 to 12 and 1 to 31 should produce a sign.